Every profile read re-opens and re-parses the INI file, which is wasteful when settings are read key by key. Also, a write can grow a file past the 4 MiB read cap, so later reads treat it as missing. Reads should reuse unchanged files, and such writes should fail.

Today GetPrivateProfileStringA and GetPrivateProfileIntA reparse the whole file on every call. ParseLines copies every line into a Line holding four std::strings. Reads already treat a file over kMaxIniBytes as missing. WritePrivateProfileStringA, however, never checks that cap. A save can therefore produce a file that the very next read ignores, silently losing every setting in it. I'll refuse such a write, returning FALSE and leaving the old file intact, and state the limit in the header.

For reads, I'll keep one parsed copy per file behind a mutex. I'll parse into string_views over the kept text instead of per-line strings. A copy stays valid only while the file keeps the same identity, size and times, so a change by another process or an in-place editor is still seen. A change within the same timestamp tick could be missed, so I'll probably trust the copy only when the change time lies clearly in the past.

Tests should check that fresh and settled files give identical answers, that in-place edits are picked up, and that a save past the cap fails without altering the file.